When a test moves a manual clock far ahead in one step, delayed actions fire late, and everything they do is timed from the late wall clock. Chained robot moves drift, and release times are stamped wrong. Actions that run late should still act at, and schedule follow-ups from, their own due moment.

Today Scheduler::After adds the delay to platform::clock::Now(). The changer code also reads the platform clock directly, in ScheduleRobotLocked and through NowSeconds when it stamps releaseTime. The scheduler thread runs each action under Run after extracting it. If a test jumps a manual clock well past several due times, every action runs "now". Any follow-up it schedules, or any timestamp it records, is then measured from the jumped clock rather than from the action's own due time. I want a single notion of "now" that equals the running action's due time on the scheduler thread and the real clock elsewhere.

I'll record the thread id at the start of Run and set m_runningDue to the extracted entry's due time just before the action is invoked. A new Now() returns m_runningDue when called on that thread. m_runningDue needs no lock because only that thread writes it, and only while running an action. The thread id is atomic because other threads read it. After uses Now(). The changer swaps to m_host.scheduler().Now() and drops NowSeconds. A test should advance the clock a long way and check that chained robot moves and stamped release times follow the due times.